The server's shared connection budget counts only each session's own socket. The descriptors a session's commands open besides it, such as an FTP data channel's passive listener, its accepted connection, or an active connection, are never counted. A busy server can therefore run out of descriptors while the budget still reports room, and a transfer can fail in ways the budget was meant to prevent. The budget should cover everything a session opens. It should also keep some room in reserve so that transfers can still go ahead when sessions have filled their share. Session threads should also stop taking a default-sized stack each, since that sets how much address space many concurrent sessions use.

Today `TcpServer` only forward-declares `ConnectionBudget`. `Admit(address)` takes the server's own per-address and total counts and one place in the budget. `Release(address)` gives back both, and `Uncount` gives back only the server's counts. That split is easy to get wrong. `StartSession`'s failure path has to pick the right one, and the budget place lives outside the session object as an implicit count. Each session then runs on a plain `std::thread`. Nothing lets a command reserve descriptors for what it opens, so data channels and kept passive listeners are invisible to the budget.

I want the budget's places to be owned objects that give themselves back when destroyed or assigned over: a grant. `Admit` then fills a grant passed in by reference. The `Session` record holds it next to its connection, so the place goes back when the session is erased. `Release` disappears, and `Uncount` handles only the server's own counts. Because `Session` now holds a grant by value, the header needs the full budget definition rather than a forward declaration. In the path where thread creation fails, the grant has to be moved out of the session before `pop_back`, so that it outlives the refusal. For commands I add a protected `TakeDescriptors(count)`. It returns a grant that counts nothing when no budget is set, and nothing at all when the budget is spent. Data channels can then hold places for a passive listener and its connection from the moment they listen, and `PassivePool` keeps a listener's place with it. Connections should stop short of a headroom that transfers may use, otherwise sessions alone could starve every transfer.

I also switch session threads to a sized thread with an explicit stack. The figure should come from measured deepest paths with a generous margin, and sanitizer builds need more. The `Deactivate` checks then use `IsCurrent` and `Join` instead of `get_id` and `join`.

Tests should pin down the budget itself. Connections stop at the ceiling below capacity. A transfer may take the headroom but not go beyond capacity. Splitting a grant divides its count. Destroying or reassigning a grant gives back exactly what it held. The existing server test's budget needs raising so that three connections and one transfer fit.